When the replacement step stops halfway (the system refuses a rename, say), the folder is left with some files replaced and others not, and only the next run puts it right from the journal. Meanwhile the user has a mixed set of tables and an error that does not clearly say why. A file whose presence the system cannot check is also taken as missing. The step should be undone within the same run when it cannot go on. If even that fails, the user should be told that the set stays incomplete until the next start, which finishes it before anything else.

Today `carryOutCommit` walks the replacements. For each staged file it moves the old file into the pending backup, puts the staged file in place and drops a table's index file. Then it names the backup and removes the restored one. A refused rename throws `cannotFinishReplacing` and leaves everything where it stopped. The journal stays, so a later run finishes the step. But this run reports a failure over a half-replaced folder. The checks also blur a real problem: `isRegularFile` and `pathExists` answer false when the system cannot tell, so a staged file that is merely unreadable looks "already in place" and gets skipped.

I want the step to record each rename it makes, in order, as it goes. Then a stop can be reversed last-first in the same process. I'll add a moves record that `carryOutCommit` fills, plus `undoMoves`, which reports whether every reversal went through. I considered leaning on the journal alone, since it already finishes steps. But that means the user sees a broken set until the next start, and rolling forward from a refused rename will likely hit the same refusal. Undo restores the set the user had.

Two parts are awkward to undo, so I'll move them to the end. Removing index files and deleting the restored backup cannot be reversed. So index files go only after all renames succeed. The restored backup is first renamed aside, which can be undone, and is emptied and removed once the step is over. A failed undo has to be distinguishable from an ordinary error, so I'll add `IncompleteStep` deriving from `Error`. `finishInterruptedCommit` throws it too when it cannot finish the step. `CommitJournal::finished` returns whether the removal worked, because after an undo a stale journal would redo a step the user no longer has. Path checks will use `pathKind` and throw, naming the file, on `Unknown`. Startup needs `hasPendingStep` to decide whether to finish a pending step before a run takes the folder.

Tests should pin several things. Make a rename fail on the second replacement and check that the first target and the backup are back as before, with the journal gone. Make the undo itself fail and check that `IncompleteStep` is thrown with the journal kept. Check that an unreadable staged path raises an error rather than being skipped. Check that an interrupted step is still completed idempotently from the journal.